Every benchmark executable repeats the same startup and shutdown steps in its own main: initialise the library, reject unknown arguments, run with the shared reporter, print a summary, and shut down. The copies have already drifted. Some print their summary before shutdown and some after. This 2D quads benchmark should follow one common pattern, keep its headless default, and leave only its summary code in the file.

In this file, main sets SDL_VIDEODRIVER to "offscreen" without overwriting a value the caller already set. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs with a TVzBenchReporter, and prints the batched/immediate ratio table inline before benchmark::Shutdown. The same sequence is copied across the other benchmarks with small differences: the math benchmark already calls PrintRatios after Shutdown, while the others print before it. I will move the sequence into one shared entry point in the bench headers. It takes argc, argv and a callback that receives the reporter, and each benchmark's main ends with a return of that call. The shared entry point probably needs a look to confirm where it runs the callback relative to shutdown and that it still returns 1 on unknown arguments.

Here I pull the ratio printing out into PrintRatios(const TVzBenchReporter&), which stays inside the anonymous namespace, and pass it along. The setenv has to stay in main, before the shared call, because it must happen before any SDL initialisation, and the helper shouldn't know about video drivers. The other benchmarks change the same way. A check should confirm that the printed pairs and ratios are unchanged, and that an unknown flag still exits nonzero.